The krtdtu command-line tool parses its own options and prints its own help text. It does not behave like the other programs in the suite, krtar and krtsim. It has no exit-code section in its help. It takes only "--name value", and the help still says the default home is "beside the program". When the port cannot be opened, the message is whatever the device layer throws, and that text can run over several lines and gives no hint of a fix. krtdtu should give help, --help handling, usage errors and exit codes in the same form as the other tools. It should also explain a port-open failure in the reader's own words.

Today main calls ParseOptions, a loop that runs while each argv entry begins with '-'. It matches each option by hand and fetches the next argv entry as its value. It uses an empty UsageError as a signal meaning "print help". PrintHelp writes the usage text straight to stdout through printf. Then the rest of argv is cut into steps by ParseStep, which works on raw argv indices. Usage errors print "krtdtu: ..." and return 2 in two places. The help text also says the default home is "beside the program". That no longer matches where the application directory defaults to, which is $KRTAR_HOME, else ~/.local/share/krtar.

krtar and krtsim are moving onto a shared command-line helper, krt::TzCommandLine. I'll move krtdtu onto it too, rather than polish its own parser. That way krtdtu gets --help, "--name=value", the usage and exit-code layout and the misuse reporting in the same form as its siblings. UsageError becomes an alias for krt::TzUsageError, so the step parser and Run still throw the same type. MakeCommandLine builds the program text: name, usage, description, exit codes 0 to 3, and a pointer to the man page. It also declares the six value options. The rules say options come before operands only, with at least one operand. The "which command?" message that the old loop produced becomes the helper's missing-operands text.

The command table still has to appear in the help. PrintCommands becomes CommandsHelp, which returns a string instead of printing. That way it can go into the Details text under "Commands:" and the modem section. Each line is formatted with snprintf into a fixed 200-byte buffer. The name plus arguments pads to 38 columns, and the help strings are short. Still, I should check that no help string gets truncated. The joined text ends in a newline, which I pop, probably because the helper adds its own. I need to confirm that.

ParseStep now walks the helper's operand vector with a size_t index instead of argv and argc. The rule stays the same: required arguments are taken whatever they are, and optional ones only up to the next command name. OptionsFrom reads each option through IntValue with the same bounds the old code used. It keeps the Options defaults as fallbacks, and port falls back to 0, so the "--port is required" check still works. --home still calls SetApplicationDirectory. OptionsBeforeOperandsOnly matters here. A command argument that starts with a dash after the first command must not be taken as an option, which is the same as the old loop stopping at the first non-dash word. One difference: the old loop treated any dash-led word before the command as an option, so a bare "-" was rejected as unknown. How the helper treats that case needs a look. main now returns early from ParseOrExit for --help or parse errors, and both UsageError catch sites go through ReportMisuse.

For the port, RunDeviceCommand gains a catch for krt::EzDTUPortOpenError ahead of the general catch. It builds the message with krt::PortOpenFailureText from the COM number, device path and errno, so krtdtu says what the reader says and points to a fix where there is one. Other exceptions are squeezed through OneLine so the message stays on one line. New includes are needed for Dtuconst.h, ReadFailure.h and CommandLine.h.

Tests should pin these down. --help exits 0 and lists both command groups and the exit codes. A missing --port and a missing command each exit 2 with their messages. "--timeout=5" is accepted. A dash-led argument after a command stays an argument. An out-of-range --port is rejected. An unopenable port exits 3 with a single-line message from PortOpenFailureText.